Four test files check the same rule: a free-text answer may be up to 32767 bytes, half-width or full-width, and anything longer is refused. These are the reply parser, the entry window commit, answer addition and import. Each file keeps its own copy of the boundary texts and of the "N行目の記述回答文が長すぎます…" message, and the copies have started to differ in order and coverage. I want one shared definition of the texts at the limit and of that message, used by every test, so all four paths are checked against the same cases and a change to the limit or wording only has to be made once.

In the reply-parse test, `FreeTextsUpToWhatADataFileKeeps` builds one table for two kinds of case. The first kind is the four boundary texts: 32767 and 32768 half-width 'a', and 16383 'あ' followed by 'a' or 'あ'. The second kind is two refusals that depend on the parser itself: a text holding a slash on the second line, and a one-slot value that becomes a text. Fitting cases are marked by an empty refusal and handled through an early `continue`. Refused cases spell out the line digit prepended to a local `tooLong` string. The entry-commit, answer-addition and import tests each repeat the same four texts and their own copy of the message.

I will move the four boundary texts into a shared test-support list. Each entry carries a name, the text and whether it fits. The message becomes a helper that takes the line number. The parse test then loops over that list. A fitting text must return an empty status, be stored as "3/<text>|0|0|0|0|0", and give a caret of -1. A refused text must return the line-1 message, leave the sample as "1|2|0|0|0|0" from the earlier `Parse("12")`, and put the caret at 2, the opening mark. The two parser-specific refusals stay in a smaller local table, with their line numbers 2 and 4 and carets 5 and 10, because they test how the parser finds a text and not the limit. I prefer this to one merged table, since a merged table brings back the branch on an empty field.

Sharing the list changes the order in some tests. Answer addition used to run all refusals before any fitting text, so it could expect `Stored(2)` to equal `A({0})` and the document to be unmodified. With the shared order, a fitting add may come first. So before each refused attempt the test needs to record the stored answers and clear the modified flag, then compare against that record. The entry-commit and import tests only need their `kept` flag renamed to `fits` and the shared message used with line 2 and line 1.

The tests should pin down that 32767 bytes is accepted and 32768 bytes is refused, in both half-width and full-width form. A refusal must leave stored data unchanged and name the right line. In the parser, the caret must point at the opening slash.